The script engine's header exposes only a fixed surface. There is no way for the directive and function implementations, which live in their own components, to add themselves to the engine. They also cannot read back the #RUNSCRIPT search folders that were set. The engine needs to accept named directives and functions, tried in the order they were registered. The folders it was given must be readable. This lets the command language grow without the engine hard-coding every command.

Today CScriptEngine offers SetScriptFolders, ReportError and the run/variable calls, with everything else hidden behind the Impl pointer. A directive such as #RUNSCRIPT needs the two folders to build its lookup paths, but SetScriptFolders is write-only. The directives themselves also have no hook to install into the engine. I am adding public RegisterDirective and RegisterFunction, which append rows to a handler table held in Impl, so the table is tried in registration order. I am also adding FirstScriptFolder and SecondScriptFolder accessors that return const references to the stored strings. The handler types come from the handler_table header, and the statement type comes from script_types. That is why those includes and vector are needed. Registration stays additive rather than a map keyed by name, because order matters when names could overlap.

Privately, I want Run to split into RunQuiet and RunWithWindow over the compiled statements, plus a Link() helper. Link() returns null when no instrument is attached, and ReportError uses it to quietly return 0 in that case. Tests should pin down several things. Registration order decides which row is tried first. The folder accessors return exactly what was set, and both are empty by default. ReportError without an instrument does nothing and returns 0. The access specifiers are re-indented to the project format.